Reading large LAMMPS dump files is slower than it needs to be. Every atom line in every frame pays for fresh heap allocations for its tokens, and the id list is rebuilt each frame. Big trajectories should parse faster, with no change in results or error messages.

Right now `next_frame` creates a new local `std::vector<std::uint64_t> ids` for each frame. For every atom line it calls `split_whitespace`, which returns a new vector of `string_view`s. A frame with many atoms therefore allocates once per line, and every frame starts over from nothing. I want to keep both buffers as reader members so their capacity carries over from line to line and from frame to frame. `split_whitespace` gets an overload that fills a caller-supplied vector, which it clears first. The returning version can stay for other callers.

The member `ids_` has to be cleared at the start of each frame. Otherwise ids from the last frame would leak into duplicate checks or counts. The views in `tokens_` point into the current line, so they are only valid until the next `required_line()`. That is fine because every value is parsed before the loop moves on. Tests should confirm that frame contents, ids and the "Too few values" error all behave the same across several frames in a row.